Now that the window draws the page by the processor rather than through GL, the benchmarks have no way to run the WebDriver test build the old way, with the engine's default GL drawing. Comparing memory and stability between the two needs a switch to choose GL drawing in the test build.

The test entry point reads environment variables into the window options before calling pennaroy::app::run. PENNAROY_TEST_NO_PAGE_EXTENSION is one of them, and it sets options.without_page_extension to true only when its value is exactly "1". The window now forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unless the draw_through_gl option asks for ALWAYS. Nothing in the test build sets that option yet, so for the benchmarks it is always drawn by the processor.

I'll add PENNAROY_TEST_DRAW_THROUGH_GL and follow the same pattern. When the variable is set, the option becomes true only if the value is "1". When it is unset, the option keeps its default of false, so ordinary test runs still draw by the processor, as the shipped program does. I'll also document the variable in the header comment next to the other variables. A test should check that processor drawing stays in place when the variable is unset, and that setting it to "1" turns GL drawing on.